When the launcher exits, a background thread started for a server ping's name lookup may still be running, and nothing joins it. Exit should wait for such threads, up to a time limit, so that shutdown does not leave stray lookup threads behind.

ping_status resolves the host on a separate thread, so a slow or hung resolver cannot block the caller. Today that thread is probably detached or just left to finish on its own, and the exit path cannot tell whether it is still alive. Elsewhere, the shutdown code is gaining a shared owner of background threads: app_shutdown calls platform::finish_background_threads and logs a warning if a thread is still running. The browser-opener reaper is also being tied to a ThreadOwner. The lookup thread should register with that same process-wide owner rather than get its own join mechanism, so that one call at exit covers every kind of background work.

For the test I use "no such host:25565". The resolver rejects that name itself, so no DNS traffic leaves the machine. Once the ping has failed, finish_background_threads(20s) should return true, and background_threads().running() should be zero. That proves no thread counted by the owner is left running.